The sources have drifted from the project's formatting style: include blocks are grouped and ordered by hand, and long calls and signatures are wrapped inconsistently. Running the formatter rewrites many files. The tree should match the formatter's output, so format checks pass and later diffs carry no layout noise.

This test file keeps gtest in its own block between the project header and the system headers. Ahead of the system headers' group, it puts gtest before fcntl. The loader call in the fixture's load helper wraps its arguments aligned under the opening parenthesis. The formatter wants something else. It sorts angle-bracket includes into one alphabetical block, so gtest lands between fcntl and unistd. Other files follow the same plain ordering, with gtest ahead of sys/stat.h. At the 100-column limit it would rather break after the assignment's equals sign and keep the call on one line. The sibling files need the same treatment: quoted project includes sorted alphabetically, trailing comments realigned, and signatures and argument lists repacked.

I am applying the formatter's output as it stands. Hand-tuning a few spots or fencing regions off from formatting would leave the check noisy. None of this alters behaviour, because only layout and include order move. I should still confirm that no header relies on being included before another, since sorting changes that order. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.